When a splitter collapses a pane and later brings it back, it can make visible a pane that the form deliberately hid, which undoes the form's own visibility choice. The splitter should restore only what it hid itself and leave form-hidden panes hidden, so forms can rely on their visibility settings.

SplitterBase keeps guarded pointers to the bar and the two panes, first_ and second_, along with the layout and the enabled and drag flags. It keeps no record of why a pane is hidden. So when a split hides a pane, probably at a minimum size or when collapsed, and later shows it again, it cannot tell a pane it hid from one the owning form hid, and it probably just calls show on it. Asking isVisible at restore time cannot settle this, because both cases look the same. I will add one flag per pane, firstHiddenBySplit_ and secondHiddenBySplit_, both starting false. Each is set only when the split itself hides that pane, and the pane is re-shown only while its flag is set.

The hide and show paths in the implementation, and probably Destroy or a re-Create, need a look so the flags are set and cleared in step with the panes. While I am in the header, I am also moving the opening braces of both Create overloads to the end of the line, to match the brace style used elsewhere. A test should hide a pane from the form, collapse and restore the split, and check that the pane stays hidden. It should also check that a pane the split hid comes back.